The texture, font and model caches are each checked against their limits by separate, near-identical tests scattered over three suites, and the three have drifted apart. The font test, for one, never checks that a name already cached is still found. We want one test that holds all three caches to the same promises, so the rules stay uniform and the suite is easier to maintain.

Today the texture suite has its own limit test. It fills the cache up to TEX_MAX and checks that one more image is refused while held[5] is still found by name. Then it releases one slot, checks that the newcomer fits, and checks that the count returns to its starting value. The font and model suites each repeat this with small differences, so a tightening in one cache's rules is easy to miss in another. I'm folding all three into a single table-driven test in the model cache suite. Each entry supplies the limit, the count, get, release and a file writer. The generic loop then checks the same things for every cache: the entry one past the limit is refused, the count equals the limit, a cached name comes back as the same pointer, a freed slot admits the refused name, and the count returns to its starting value.

In this file the texture test simply goes away. Its coverage of refusal, lookup by cached name and reuse of a freed slot moves to the shared test. That suite now needs the font header. The test must start from whatever count the earlier tests leave behind, not from zero.